Reading a large source file is slower than it should be. The whole file is copied again and again as it is read, and the parser's per-line records are reallocated and moved as they grow. The reader should know up front how many lines a file gives, so the parser can size its records once and they never move. Reading and line splitting must stay exactly the same for CR LF ends, a missing final line end, empty files and paths that cannot be read.

Right now LineReader::Open reads in fixed 64 KB chunks through a stack buffer and appends each chunk to data. A big file therefore goes through repeated reallocation and copying. Z80Parser::Run then pushes one record per source line into lines without reserving, so that vector reallocates as well. The records are probably referenced elsewhere, which makes moving them risky as well as slow. My fix has two parts. First, when std::filesystem reports a regular file, I reserve its size plus one and read straight into the string's own storage. The loop still reads in pieces of at least 64 KB, so a size that is unknown or wrong still yields the full contents. Second, once the text is loaded I count '\n' and add one, and the parser reserves that many records. Counting once over data in memory is cheaper than scanning the file a second time, and it matches how ReadLine splits lines.

There are edge cases to handle. A CR LF pair contains one '\n', so it counts as one line end. An empty file gives a count of one and a single empty line. Close has to reset the count, so a failed Open leaves zero. A folder is not a regular file, so nothing is reserved, and the open or the read should fail. The test needs to pin down several things: enough lines to cross several 64 KB blocks, a mix of CR LF and LF, a last line with no end, a count equal to the lines actually read, the empty-file case, and a folder that fails to open, reports not open and gives a count of zero.